Members of the group can ask for the current shoe's roads picture, by pressing the button or typing the word. When several ask at once, each request can post its own copy and spend the outbound queue's budgets. A burst of requests should produce one picture, and a member should be able to ask again after a short pause.

PublishRoadPicture already takes a shoe, the catalogue, the settings, the outbound queue and the log, and it reports whether it posted. Nothing sits above it to tie member requests to the current shoe or to space them out. I want a small object that holds those references, reads catalogue_.CurrentShoe(), and posts at most once per min_interval, with a default of 15 seconds. It remembers the last successful post as a steady_clock time point. It keeps that in a class and not in a free function with a static, because the interval and the references belong to one instance and can be set in tests.

A mutex is held for the whole post, so concurrent presses from the button thread take turns and the second one sees the new last_. If the shoe cannot be read, I log an error and return false. If publishing fails, last_ is left alone, so a later press can try again. The poller also needs a hook for the typed word, probably via PassRoadsRequest, and that still needs checking. Tests should pin down these cases: two calls within the interval give one post; a call after the interval posts again; a failed read or publish does not start the interval.